When a unit's kept amount is worked out in the lanewise migration code, the row's share is added up one edge at a time, starting from 0.0. That loop costs one dependent add per edge, even though rows are short and the share is the same in every term. I would like short rows to take fewer operations. The results must stay bit-for-bit the same as the term-by-term sum, including the sign of zero, subnormals, overflow to infinity and infinite shares, because the deterministic paths are checked bit-exactly elsewhere.

Right now `add_kept` sets `total[b]` to zero lanes and adds `share[b]` to it `row` times. It then adds `unit - total` into `acc`. Every add waits on the one before it, so a row of n edges is a chain of n adds. The terms are all equal, so a multiply should do the same work, but only where it gives exactly the same bits.

So how many terms can one product replace without any difference? From 0.0, adding s gives s and adding s again gives 2s, both exact. The third add rounds once to fl(3s), which is what 3*s rounds to. fl(3s)+s comes out as exactly 4s, and one more add rounds once to fl(5s). So for up to five terms, head*s matches the chain. Past that, fl(5s)+s can round a second time and may not equal fl(6s). That is why I multiply only the first min(row, 5) terms and keep the loop for the rest, starting at `head`. I also considered multiplying the whole row by `row`, but that could change bits, so I rule it out.

Zero needs care. 0.0 + (-0.0) is +0.0, but 1*(-0.0) is -0.0, so I add a zero `Lanes{}` after the product to get back +0.0. Since `head` is never 0 when the product is used, 0*inf never comes up. Overflow should behave the same way in both forms, because each one rounds past max to the same infinity. The test should confirm that rather than take it on trust.

The test should compare bits with memcmp against a scalar term-by-term sum, for rows of 0 through 9 edges, so it covers both sides of the five-term cutoff. For shares it should use ±0.0, ±1, 0.1, 1/3, the smallest subnormals, a subnormal just under the smallest normal, ±max and fractions of max that sit near the overflow edge, ±inf, and random non-NaN bit patterns. The starting accumulator and the unit should both be -0.0. The result then equals -0.0 + (-0.0 - total), which keeps the total's sign of zero visible.